The Snap game keeps its round state loose on the widget: the two words, whether snaps are open, the pot and scores in the app state, and the computer's delay. That makes the rules hard to test apart from the UI. The rules should live in one testable unit, and the test driver should keep working against it.

The Snap widget holds LeftWord, RightWord, SnapsOpen and SnapKey as members. gameReset writes PointsA, PointsB, Pot and FlashPhase straight into appState, and computerDelay is a static on Snap. I am moving this state into a SnapRules object held as Snap::Rules, with reset, clearSides and a static computerDelay. The widget then keeps timers, labels and pictures, along with PotWinnerName and BrowseMode. Connections is getting the same treatment through a ConnectionsRules member, so the pattern matches across the topic games. I am not leaving forwarding accessors on Snap. They would hide where the state really lives and would just have to go later.

This file is the Snap test driver. It reads s.LeftWord and s.RightWord twice: once to decide whether the two words match and a snap is due, and once to check that each shown WordBox agrees with its word. Both reads have to go through s.Rules. The checks themselves stay as they are. The driver still compares the score labels with st.PointsA, st.PointsB and st.Pot, so a test should confirm those values still track what the rules produce after the move.